Table text fields are read and written as Latin-1, so characters such as "€", "Š" or curly quotes in our Windows-1252 tables come out wrong. Characters a table cannot hold get replaced by "?" without anyone noticing. Reading should decode Windows-1252 correctly. Writing should refuse such characters and name them to the user in German.

Today LegacyText only has decode, which tries UTF-8 first and falls back to Windows-1252, and encode, which writes "?" for anything the code page lacks. Neither suits a table whose header declares its code page. Guessing UTF-8 on a field is wrong, and a silent "?" loses data. Table::str uses plain fromLatin1, so bytes 0x80..0x9F come back as C1 controls. KeyBytes also maps anything above 0xFF to "?". I am adding strict helpers to the header: fromWindows1252 over a QByteArrayView, and a bool toWindows1252 that leaves bytes untouched on failure. I also add outsideWindows1252, which lists each offending character once, and refusal, which builds the German message.

The existing per-byte helpers get renamed. The lookup now returns -1 instead of '?', so encode keeps its "?" through a small wrapper. Decoding can start with fromLatin1 and then patch only 0x80..0x9F. Surrogate halves never map to a byte, so toWindows1252 fails on them. outsideWindows1252 walks UCS-4, so it names whole characters, not halves. Table, CodePage and KeyBytes need to use these helpers. Table::assign should fail and leave the record unchanged. Tests should pin down a 0x80 byte round-tripping to "€", "?" still coming out of encode, toWindows1252 returning false with its output untouched, and deduplicated, ordered output from outsideWindows1252.